The Xvfb and Weston test helpers each carry their own copy of the same wait-for-child-to-exit loop, and the child-side output redirect is also duplicated. Each of these should exist once, so the test support code stays consistent and future fixes land everywhere.

Right now XvfbServer.cpp has a private Reaped(pid, seconds) in its anonymous namespace. It polls waitpid with WNOHANG ten times a second, pausing with nanosleep, and treats either reaping the pid or ECHILD as "ended". WestonCompositor has an identical loop that only differs in using SleepMilliseconds. Stop() in both uses it after SIGTERM and falls back to SIGKILL: Xvfb kills the pid, Weston kills its process group. I'm moving the loop into a shared ChildEnded in zuzozav::test, declared in support/ChildEnd.h, and calling it from both Stop() methods with kStopSeconds. The SIGKILL fallback in each stays as it is.

The shared version has to keep the ECHILD case, so a child that is already reaped still counts as ended, and it must return false only once the full time has run out. The redirect helper works the same way. ProgramRun's redirect becomes a public RedirectInChild, and LimitedPrivileges drops its own copy and uses it. A test should check that ChildEnded returns true quickly for a child that exits, and false for one that outlives the timeout.